Two UI test files each carry their own identical copies of a helper that builds a fake PDF body of a given size and a helper that reads a downloaded file's bytes. Keep one shared definition so the copies cannot drift apart between tests.

Right now this test file defines Pdf(size, fill) and Read(path) in its anonymous namespace. Pdf prefixes "%PDF-1.4\n" and pads with the fill byte to the requested size. Read returns the file's contents, or the literal "<missing>" if the file cannot be opened. The download test has byte-for-byte the same two functions. I'll move both into a shared test support header, FileBytes.h, and include it from each file. Once the local copies are gone, the calls resolve to the shared ones. The behaviour has to stay exact, including the "<missing>" sentinel, because assertions probably compare against it.

I still need to check a few things. The shared versions must not be in an anonymous namespace, so they should be inline or defined in a compiled source. The names have to resolve under the existing using-directives. The test build's include path must find the header. Any QFile include that is now unused can go, but only after checking whether other code here still uses QFile. The existing tests that fetch and compare PDF bytes should keep passing unchanged, and that covers this refactor.